When the benchmarks run on the offscreen platform, that platform prints its own warnings into the output. The output is meant to hold the timing figures, and the noise gets mixed in with them. The offscreen platform's warnings should be dropped for every benchmark, both the Qt Test ones and the plain ones. The program's own warnings and messages, and Qt Test's reporting, must still come through.

Right now `ZUL_BENCH_MAIN` sets the defaults, builds the `QApplication`, silences debug output with `quietDebugByDefault()`, and returns straight out of `QTest::qExec`. Nothing stands between the offscreen plugin's warnings and stderr. I want a filter that drops those warnings and passes everything else to the handler it replaced. It has to be installed before `QApplication` is built, because the platform plugin loads there. So `filterOffscreenNoise()` goes right after `setBenchDefaults()` in the macro, and I call it the same way at the top of every hand-written `main`. The difficulty is Qt Test. `qExec` installs its own message handler for the run, and that would push my filter aside. So the Qt Test benches call `filterOffscreenNoise()` again in `initTestCase`, which probably puts the filter back on top, chaining to Qt Test's handler.

That creates an edge case. Once `qExec` returns, Qt Test's handler no longer exists, yet the filter's stored next handler, `benchNextHandler()`, would still point at it. Any message sent during teardown would then go to a handler that has finished. So I save the next handler before `qExec` and put it back afterwards. A test should check three things: an offscreen warning is dropped, an ordinary warning still appears, and a message sent after `qExec` reaches the outer handler.